When the log file cannot be opened, for example because a plain file sits where its folder should be, the program carries on without a log and says nothing. Every later message, warnings included, is silently dropped. The user gets no sign that logging is off and has no way to see important problems, such as a refused configuration file being saved over.

I want an unopenable log to be reported once on stderr. The report should give the path the program tried and the system's reason. From then on, warnings should reach stderr instead of vanishing. Ordinary lines can stay dropped.

Right now CLog::Init stores the path, marks the log disabled only when the path is empty, and calls Open while ignoring its result. Open leaves m_pFile null when Platform::OpenFile fails, and the output code then drops every write, as the existing UnopenablePathDropsWritesSilently test expects. There is nothing that separates "no log was asked for" from "a log was asked for but could not be opened". That distinction is what I need so I can speak up in the second case only.

I'll add an m_bFailed member. Open sets it from whether the file opened, and Close clears it. Init checks Open's return value. On failure it captures errno right away, before ResolvePath or anything else can overwrite it, and prints one line with the resolved path (falling back to the raw path) and strerror's text. I'll expose the flag through HasFailed so tests can read it. Sending every line to stderr would be noisy, so I'll add a WriteWarning entry point instead. It echoes to stderr only while the log has failed and always passes the message on to Output as usual. Output consumes its va_list, so the stderr copy needs va_copy. Callers whose messages matter, like the config save failure and the refused-config path in SaveConfig, switch to WriteWarning.

The test should block the log folder with a plain file. It then checks that the stderr report contains the path and "Not a directory", that a warning reaches stderr formatted and ending in a newline, and that an ordinary line does not. It should then re-Init with a working path and with a null path and check that stderr stays empty and HasFailed is false, which proves Open resets the flag.